A `connect()` made while the control link is being closed is lost today. This happens when the observer redials from inside `disconnectDevice` or `failedDevice`, or when another thread calls `connect()` during the close. The call returns true, yet nothing is dialled and neither `connectDevice` nor `failedDevice` ever arrives, so a UI that reconnects after a drop waits forever.

The wanted rule is simple: every `connect()` that returns true ends in exactly one `connectDevice` or `failedDevice`. A `disconnect()` that comes after such a connect, still during the close, should cancel it and report `failedDevice`. Once the device is being destroyed, `connect()` should refuse.

Today `connect()` takes the device lock and returns true at once if `m_socket` is non-negative, on the grounds that a link is already open or opening. While a close is being told, though, `m_closing` is set and the socket still exists even though the link is finished. A `connect()` in that window therefore reports success and does nothing. After the close completes the socket is gone and nobody redials, so the caller never hears an outcome. `disconnect()` has the matching gap: if `m_closing` is set it simply returns, assuming the other thread will handle everything.

There is a second trap on the failed-attempt path. `failedDevice` is told on the connect task. If the observer redials there, `connect()` calls `os_stopTask(&m_connectTask)`, which names the very task making the call. That is probably a self-join, or at best it tears down the task mid-report.

I considered making `connect()` wait for the close to finish, but that deadlocks whenever the caller is the closing thread itself, inside its own report. Returning false is also wrong, because the documented meaning of false is that no socket could be made. Instead I'll record the request under the device lock as a pending redial and return true. The closing path then has to dial once it has released the socket; that part of the close code still needs to be written and checked. Dialling itself should move into its own helper so both `connect()` and the end of a close can use it.

When the helper runs on the connect task that is currently closing, it can't stop that task. It should move the task id aside to a retired slot and let the next attempt, or the destructor, join it. A `disconnect()` that arrives while another thread is closing should clear a pending redial and mark it withdrawn, and the close then reports `failedDevice` for it, so the caller still gets exactly one outcome. The destructor must set a destroying flag under the lock before stopping tasks, so that no close dials again and `connect()` refuses. It also has to stop the retired task. The header comments for `connect()` and `disconnect()` need to state this contract.

For tests, I want a table-driven case that covers six combinations of:
- A close triggered by the test thread calling `disconnect()`.
- A close triggered by the idle task after the simulator drops the link and the clock advances by `kCommandMs`.
- A close from a failed attempt against an address where nobody listens.
- The redial made inside the report, from another thread that is joined while the report is running, and inside the report followed by a withdrawing `disconnect()`.

Each row should check that `connect()` returned true and that exactly one `connect` or `failed` event follows, with a short pause afterwards to catch anything extra. The recorder hook outlives each row's device, so it reads the row through atomics, and the device has to be reset before those locals go out of scope.

I also want a racing test. It calls `connect()` on a second thread at staggered delays while the main thread disconnects, with a small sleep inside `disconnectDevice` to widen the window. Any round where the connect began during the report must bring the link up exactly once. Earlier rounds are allowed either outcome, and one more `connect()` settles them. The test should assert that at least one round actually landed inside the report, otherwise it proves nothing, and that no `failed` event ever appears.